The sheet command reads a character only from a named file. It cannot read from standard input, so users cannot pipe generate's output straight into it. They have to write a temporary file first. We want `tavrel-cli sheet -` to read the character from standard input, as many Unix tools do, and the usage text should say so. Tests also need a way to feed that input without a real terminal or pipe.

Today `run` and the `runCommand` behind it take only the argument list, an output stream, an error stream and a clock. Each subcommand's `run` pointer in `Command` likewise takes no input. Nothing in the tool can reach standard input, so the sheet command has no way to honour "-". Reaching for `std::cin` inside the sheet command would work, but it would tie the command to the process and make it hard to test. `run` already takes `out` and `err` as parameters for exactly this reason. The consistent fix is to thread a `std::istream& in` through the public `run`, through `runCommand`, and into `sub.run`. The header comment should record that `in` is what a file named "-" reads, and the usage line should become `sheet FILE|- [--output PATH]`.

The `Command::run` signature has to change, so every subcommand changes too. Generate and allowed just take an unnamed `std::istream&` and ignore it. Only sheet uses it. The real entry point probably needs to pass `std::cin`, and I still need to check that caller and any existing test callers, since all of them break at compile time. A test should feed a string stream holding a character to `sheet -` and compare the output with what the same content gives when read from a file. A second test should check that a named file still reads the file and not `in`.